In windows that have a menu bar, the keyboard cannot reliably reach it. When a screen reader is listening, a lone Alt press often fails to open the menu bar, and F10 does nothing at all. Keyboard-only and screen-reader users therefore cannot get to the menus. Pressing F10, or pressing and releasing Alt on its own, should put the keyboard on the menu bar with its first menu highlighted. Esc, F10 or Alt again should return the keyboard to where it was. Alt+letter shortcuts must keep working as they do now.

Today the application object installs several keyboard and focus rules, among them the one-line edit rule, the visible-start rule, the immediate accelerator rule and the closing rule. None of them deals with the menu bar. The menu bar watches its own window for Alt, and it acts on the shortcut override that comes before the key. A screen reader's bridge hands each key back to the program a second time, with a second override. So the first Alt switches the bar on and the copy switches it off again, and the user sees nothing happen. F10 has no binding here at all.

I am adding one more rule, installed once on the application object like the others, with further calls doing nothing. It is declared next to InstalaAceleradorImediato, and I will update the header comment and the constructor comment so they mention it. I could try to dedupe the overrides inside the menu bar. Instead, the filter swallows Alt's overrides and decides from the key events themselves, which probably reach it once because the bridge's own filter is installed later. It then toggles the bar by sending its window the override and release the bar already expects.

Some cases must leave the bar alone. Alt+letter has to stay with its shortcut. Any other key, mouse button, wheel or shortcut between the press and the release of Alt cancels the lone-Alt gesture. An open popup blocks both F10 and Alt. F10 counts only with no modifiers. A hidden or empty menu bar, or one that belongs to a child window, does not count. Alt's own modifier is present in the real press but absent from the bridge's copy, so the check must ignore AltModifier. Tests should cover these points: F10 and a lone Alt each toggle the bar; a doubled key stream, as a screen reader produces, still toggles it; Alt+letter leaves the bar closed; an open popup blocks both keys.